Several log calls and signatures in the file utilities are wrapped over two or three lines even though they fit within the line width the rest of the code uses. Reformat them to match the project's style, with no change in behaviour or message text.

In addFileMapping and addPatchFile, the refusal messages go through log with arguments split across lines. The wrapping is uneven. The addPatchFile call fits on one line, and the addFileMapping call can carry filename.c_str() on its first line with only mappedPath.c_str() on the continuation. This probably comes from an older, narrower column limit. The same pattern shows up in the unpack, lookup-dictionary and full-path code, so I am reflowing all of them together rather than one file at a time.

Only whitespace and line breaks change. The format strings, argument order, the isAllowedMappingTarget and hasParentComponent checks, and the -1 return values all stay the same. I want to run the project formatter over the touched files so the result matches its configured width instead of my hand wrapping. No new test is needed. The existing tests should still pass and the log output should be byte-for-byte identical.